When someone picks a picture file for a shopping item, the file dialog should open somewhere useful. That place is the user's pictures folder, or the home folder if there is no pictures folder. Today nothing tells the dialog where to start. Users end up browsing from an arbitrary directory to find their photos.

ShoppingPhotos already has storePictureFile, which is invokable from QML and takes a local path or file URL. Nothing on the C++ side tells the dialog where to start, though. I want a static, QML-invokable helper that returns a QUrl, because a folder property on a QML file dialog probably expects a URL rather than a plain path. It asks QStandardPaths for the writable PicturesLocation. That call can return an empty string, or a path that doesn't exist on this machine yet. In either case I fall back to QDir::homePath() so the dialog never points at nothing. The helper depends on no instance state, so making it static keeps it simple.

The header needs QUrl included, and the source needs QStandardPaths. The QML side that opens the dialog still has to bind its starting folder to this helper. A test should pin down three things. The result is always a local file URL. It equals the pictures location when that location exists. It equals the home path when that location is empty or missing.